The editor declares its commands in one place, but their placement lives elsewhere. The Insert and Mark menus are hand-built lists of ids with zeros for separators, and the main window arranges the Edit and Card menus and the toolbar by itself. Adding or moving a command means editing several spots that can drift apart. Enabling is also worked out from the editor's rules once per command instead of once for all. The wanted outcome is that each editor command states its own menu and toolbar place, alongside its texts, key and picture, and that the menus, toolbar and list context menu are all built from those declarations.

Today `createCommands` registers each command with a positional initializer such as `{kCut, "切り取り(&T)", "切り取り", "Ctrl+X", "cut"}`, an action, and, for all but `kAddTitle` and `kAddQuestion`, `rule(id)`. That last lambda calls `EnabledEditorCommands(currentState())` and checks whether the id is in the result. Because each of those commands has its own copy, the whole rule set is recomputed once for each of them on each update. `createMenus` then builds `m_insertMenu` from an initializer list where 0 stands for a separator, and builds `m_markMenu` by hand. Both are exposed through accessors, probably so the main window can hang them in its menu bar. Where the Edit and Card menus and the toolbar get their order is decided outside the command declarations, so what a command is and where it shows up are kept in separate places.

I'll move to designated initializers so each spec can carry `.menu` as a menu plus a place number, and `.toolbar` as a place. I read the hundreds digit as the group: kEdit 101–102 for undo and redo, 201–204 for the clipboard commands, 301 for select all, and so on. A change of group should produce a separator, the same way the old zeros did. The Insert menu must keep its four groups in the same order: title, question and comment; then the time settings; then the five screen fonts; then the six print fonts. For enabling, I'll give the set a single `setEnabledIds` callback that returns the whole enabled set, and drop the per-command `rule`. Study commands that are checkable still keep their own checked lambdas and pass `{}` for the enabler.

I could have kept the `inserts` table with its ternaries that add the key, icon and tip only for `kInsertQuestion`. It is cleaner to write that one entry out in full, with its Ins key, "カードを挿入" tip, `insert-card` icon and a toolbar place of 402. That toolbar place also names `kEveryScreen` and `kInsert`, so its button drops down the whole Insert menu. The loop then only has to work out `InsertedLineKind` and call `addLine(kind, false)`. The clipboard, undo and select-all commands share `field(id)`, so an array walked by one loop is enough for them.

The list's context menu currently borrows `m_insertMenu` and removes it again after `exec`. Now that the editor no longer owns that menu, I'll fill a fresh "カード挿入(&I)" submenu from the same declarations, restricted to `kEditorScreen`, and keep calling `m_commands->update()` afterward so its items show the current enabled state. The entry menu for the card field stays as it is.

Other files have to follow. The header drops `insertMenu`, `markMenu` and their members, and `CLSEditorScreen` becomes a `CLSScreen`. It reports a screen mask, commits edits through `commitCard`, maps enter and leave to `open` and `close`, and overrides `helpTopic` and `documentConverted`. The main window replaces `isEditorShown` with `shownScreen`, builds its menus and toolbar from the shown screen's commands, and drops `m_fileMenu` and `m_recentSeparator` in favour of a single menu builder. The study screen gets the same treatment and takes its enabling from `EnabledStudyCommands`. `setBeforeEachCommand` stays as it is, so typed card text is still committed before any command that doesn't act on the focused field.

Tests should pin down the exact item and separator order of the Edit, Card, Insert and Mark menus. They should also check the toolbar order (undo, cut, copy, paste, delete, find, add question, insert card, move up, move down, sort) and that the insert-card button drops down the Insert menu. They should confirm that enabled states still match `EnabledEditorCommands` for a few editor states, and that the context menu's insert submenu lists the same items, enabled correctly, without leaving anything behind after it closes.